Every time the pixel map is rebuilt, for example while the mouse wheel steps the DNA threshold, the whole source image is read again pixel by pixel. This happens even when none of its pixels changed since the last build. This makes threshold adjustment sluggish on large images. Rebuilding from pixels that were already read should be noticeably cheaper. The results must be exactly the same as a new map built from the same pixels and settings: the same cells, background mean to the last bit, histogram and edge painting. Changed, replaced, copied or resized images must never give stale results.

Today BuildPixelMap walks the source column by column. readColumn fills columnBuffer_ through the imaging library, and loadColumn classifies each pixel against dnaFrom. It also counts the first byte into four interleaved histogram tables and, when asked, adds background values one at a time into a float sum. None of this depends on what the previous build saw, so a threshold step costs a full read of up to 1280 by 1280 pixels. Most of the work is reading, and the pixels are usually identical to the last build's.

I want to keep the source's bytes from the last build in three byte planes, one column of kMapSize per plane, as the header comment on SourceCopy will describe. That copy is about 5 MB. It is kept only when a build reads a source whose pixels the previous build also read, so a single build of a new image pays nothing extra. To split reading from classifying, loadColumn becomes a step that reads and splits bytes into rows, zeroing below the pixels read, and returns the count. A new classifyColumn then points a Column at those planes and classifies. I do not cache classified cells, because the threshold and the channel roles both change classification. Raw bytes are the part that stays stable.

Deciding when the copy is still valid is the hard part. Comparing pixels would mean reading them, which defeats the point. So the imaging library gets a revision number per image. It changes on any pixel write or on a resize to a different size. It is never shared between two images and never 0 for a live one. The copy records the handle and revision it came from. The library's test pins down which operations bump the revision and which do not: reads, dimension queries, a resize to the same size and refused writes leave it alone.

The cached path must give bit-identical results. The histogram still has to be counted on every build. The background mean is a float sum whose value depends on order and passes 2^24 at full size, so I have to add values in the same order as a fresh build, or the last bits drift. Other cases need care. When the source is the display, painting edges writes pixels and bumps the revision, so the next build must reread. A copy of an image has the same pixels but a different handle and revision, and must not be confused with the original. A smaller image built between larger ones relies on clearStaleCells. A refused build, such as one with a display of the wrong size, must leave the kept copy usable. Channel role changes between builds must reclassify correctly.

The header comment on BuildPixelMap should mention the kept copy and its size. The library header's list of calls that leave the error stack alone needs the new revision query added.

The test is a helper that keeps one PixelMap across builds. After each build it makes a new map from copies of the pixels the build read and of the display as it was before, using the same threshold and roles. It then compares image size, every cell's colour, group, edge flag and nucleus index, the background float by memcmp, the histogram and the painted display. The cases cover threshold steps on a small and a full-size image, single pixel writes between builds, alternating sources of the same size, a copied image, role changes, smaller images in between, a resize, the source used as the display, and a refused build in between. Each case starts from a new map.